The pixel geometry behind radical placement and text fitting is tangled up with Qt. Finding the ink box, the top stroke's end and the shift that clears the value all live in widget code and work on QImage and QRgb. That makes the logic hard to test on its own and hard to share. The wanted outcome is the same placement and fitting, driven by pixel geometry that is independent of Qt.

Today the header declares StrokeEnd, TopStrokeEnd and RightmostInk, all working on a QImage mask, plus a private Radical::PlaceGlyphLeftOfValue. Radical::Place finds how far to lift the glyph so the stroke's bottom clears the value's top, then calls that helper to move it left until its ink clears the value's label. TopStrokeEnd returns a logical-pixel rectangle and a per-row opacity list. InkOf in the fitting code scans QRgb lines itself, and InkAlpha, EdgeClearance and Shift are spread across files. The same alpha thresholds and rounding are duplicated in several places, and none of it can be tested without drawing.

I'm moving this into a plain ink namespace that works over a raw coverage mask and hands back device-pixel results. A small MaskOf adapter reads the alpha byte, with attention to endianness. Radical then passes a frame with the value's device edges to PlaceRadical, applies the returned shift, and colours placement.rows using coverage/255. A stroke column below zero means there is no stroke, so the bar is cleared. In the design face the bar keeps the design coordinates and the glyph is not lifted. The tests must switch to ink::InkAlpha, and they should pin down that placement and fitted masks match the results from before.